Today the node opens its database at startup and quietly creates a new, empty one whenever the file is missing. A wrong `--data` or `--database` path therefore starts a blank node instead of failing. Nothing checks an existing file for damage before serving from it. When another program holds the file, the error gives no hint why. Paged query limits also need their new per-user and total counts passed through. The node should create a database only when asked with `--create` (or `--demo` for a missing file). It should refuse damaged databases and files that are not databases. `--share-database` should let other programs open the file, and a failure of the shared-memory file should produce a readable message.

In `main`, after working out the paths, the node goes straight to `MakeDatabaseFilesPrivate` and then `users.Open(config.DatabasePath(), error)`. Opening creates the file when it is missing. So a typo in the path, or an accidentally emptied file, silently yields a fresh database with only the service account in it. The only failure text is "cannot open the database …: " followed by the raw error. That says nothing when the cause is a lock held by another program.

I want these decisions made before anything touches the file, so the checks go ahead of `MakeDatabaseFilesPrivate`. First the process's sharing mode is fixed with `TLdb::ShareFileWithOtherPrograms(config.shareDatabase)`, because it has to be set before the first open. Then the file is inspected and I ask whether it may be opened. Creation is allowed only when `--create` is given, or when `--demo` is given and the file is missing. An empty file under `--demo` alone is still refused, which matches the new usage text. If the file already is a database, a quick integrity check runs. When its error mentions "is damaged", I append the advice to restore a copy rather than let the node run on it. Any other allowed state logs that a new database is being created, so the operator sees it happen. I keep these decisions in main rather than inside `users.Open`, because Open is also how the schema is brought up to date. Teaching it policy about flags would mix concerns.

Sharing brings one real hazard. In shared mode the write-ahead log's index is the mapped file LDB.db-shm, and if that file is truncated or cannot be backed, the next access raises SIGBUS. The node cannot recover from that. So when sharing is on, I install a SIGBUS handler that writes a fixed message to stderr with `::write` and leaves with `_exit(70)`. Both calls are safe inside a signal handler; logging through `NodeLog` there would not be. In the default, unshared mode no handler is needed, since no shared-memory file is mapped. When the open fails and the error text contains "locked", I add that another program or node has the file open.

Separately, `TPagedQueries` now takes the open-query counts per user and in total alongside the byte limits. Its construction here passes all four limits from `config.limits` as one group.

Tests should pin down several startup cases. A missing file without `--create` refuses to start. A missing file with `--demo` is created. An empty file with only `--demo` is refused. A file that is not a database is left untouched. A corrupted database is refused with the restore hint. A second opener of an unshared database gets the locked hint. Paged queries should obey the new count limits.